Several test files each carry their own copy of the same helpers: the poorly compressing noise generator, the fixed clock minute, folder snapshots, layer ticks, board setups and the expected GBK contact sheet. The copies can drift apart. The tests should share one definition of each, so that a fix or a change to a fixture reaches every test at once.

In this CLI progress test, a local `Noise` builds bytes from a linear congruential step (seed times 1103515245 plus 12345, keeping the top byte), so the archive needs many blocks to write. The execute progress test holds an identical copy. Other test files repeat `kMinute`, `Snapshot`, `Ticks`, two board writers and the expected contact sheet. Nothing is broken today, but every copy is another place that has to stay in step with the rest.

I am moving these helpers into one shared header under the core testing namespace. Some test files then pull in only the names they need while others take the whole core testing namespace, and this file imports just `Noise`. The generator's arithmetic has to stay exactly as it is, because the archive size these progress tests depend on comes from its output. Callers keep their (size, seed) arguments. It is probably worth checking that the CLI test build links against the core testing target. The existing progress assertions should still pass unchanged, which shows the shared helper produces the same bytes.